While the radio runs its EEPROM test from the I/O test sheet, the status window still offers Cancel and Escape. A user may press it at a step that must not be disrupted. The front end should withdraw Cancel for exactly that step and offer it again once the step is done. No other step or sheet should lose Cancel.

Today the front end keeps Cancel available for the whole operation. The sheet cancel test already checks that a cancel does not break the EEPROM test: the link waits and the status still reads complete. The user, though, is never told that Cancel does nothing at that point. I plan a Ui hook that a scoped guard calls with true on entry and false on every exit. Qt can then hide the button and ignore Escape. The base Ui gets a no-op default, so the CLI and other front ends need no change. The guard should sit only around the EEPROM step of the I/O sheet. Cancel sent as a signal still reaches the link and waits there.

In this test I record the hold count before each case and compare only the entries the run appends. The I/O sheet must yield exactly a hold followed by a release. Every other sheet must yield nothing. That also checks the release happens when a cancel arrives mid-run.